The composite oscillator's binning tests check only one slot (31), which is set up on its own. Scoring is being made faster: slots may be handled several at a time, with a scalar path for the leftover slots at the end. The tests need to make sure every path gives the same bins as before. They should also cover infinities and NaN, which land in the outer bins and are easy to get wrong in a fast path.

Today EveryBinOfEveryTable sets only c[t.component][31], calls Score up to 31, and checks osc[31]. That worked while ScoreSeries counted edges one slot at a time. Binning in CompositeOsc is moving to a BinOf that estimates the bin from (top - v) / width and then corrects it, plus an SSE2 path that scores four slots per pass and leaves the tail to the scalar code. A single slot at 31 probably lands in only one of those paths. So I fill the whole component series with v, score up to 300, and check slots 31 and 300. Slot 31 should fall inside a vectorised block. Slot 300 is the last slot, and a block of four can end there, so it can fall in a vectorised block rather than the scalar tail. I put the slot number in the failure message.

I also add a test for non-finite inputs. +inf goes above every edge, so its bin is 0. -inf and NaN are above no edge, so their bin is `steps`, the last index of the table. These are the cases the estimate handles worst: the max() in the vector path turns NaN into 0, and the clamps have to keep the float-to-int conversion in range. The expected score reads the listed table by index, reversed when t.reversed is set. It is checked at both slots.